Converting a string variant to a number mishandles values that are out of range for a double. A string with a tiny magnitude such as "1e-400" should become 0 when converted to VT_R8, but today it is treated as too large and fails with an overflow. Every out-of-range string is also read as positive infinity, so the sign of "-1e999" is lost. We want underflow to give a zero with the input's sign, and overflow to keep its sign. This matters because such strings are valid numbers and should convert predictably.

Today `parseNumber` strips a leading plus sign, calls `std::from_chars` into a double, and returns positive infinity whenever `ec` is `std::errc::result_out_of_range`. It checks nothing else on that path. It ignores the sign, it ignores whether the exponent was negative, and it ignores whether `end` reached the end of the text. Only the later branch checks for trailing characters and non-finite results. So an underflow like "1e-400" looks like an overflow, "-1e999" comes back as +infinity, and text with trailing junk after an out-of-range number is probably reported as an overflow instead of a type mismatch.

The cause is that `from_chars` uses the same error code for "too big" and "too small" and leaves `value` unmodified, so the code has to tell the two apart itself. I'll first require that `end` covers the whole text, so a malformed string still falls through to the `std::nullopt` path. Then I'll look for an 'e' or 'E' followed directly by '-'. That means a negative exponent, and I treat it as underflow, returning 0.0 or -0.0 depending on the leading minus. Otherwise it is overflow, and I return infinity with the matching sign. The callers can go on mapping an infinite result to DISP_E_OVERFLOW as before. I prefer this to reparsing with strtod, because strtod depends on locale and would undo the reason for using `from_chars`. It is also simpler than inspecting `value`, which is left unmodified here.

I have to watch the edge cases. The check `e + 1 < text.size()` keeps me from indexing past the end. After the plus sign is stripped, `text.front()` is the only place the number's own minus can be, so checking it gives the sign. Negative zero matters because the conversion tests print it distinctly, as "-0".

For the tests, I'll add a success case "1e-400" to VT_R8 that expects "R8:0". I'll add "-1e-60" to VT_R4 that expects "R4:-0". That string parses fine as a double, so it exercises the narrowing to float instead of `parseNumber`. I still need to check that the R4 conversion does not treat a nonzero double that rounds to zero as an overflow, and that it keeps the sign. On the failure side, I'll add "-1e999" to VT_I4 that expects DISP_E_OVERFLOW. That pins down that negative infinity goes down the same overflow path as positive.

While I'm editing the failure table, I'll put one case per line. The two-per-line layout makes additions awkward and hides which expected HRESULT belongs to which input. The loop that checks the target stays `Variant::i4(99)` and is unchanged, so the failing cases still confirm that nothing is modified.